Under memory pressure the service returns 503 for large answers it has room for. A handler's secrets and their JSON text are already paid from the request budget, and when the answer is handed over it is paid for a second time while that memory is still held. Depending on thread timing, room for one request's secrets is then not enough for its answer. An answer should be paid for once. Separately, a body waiting for memory gives up too early, because its wait does not last as long as the bodies ahead of it may keep their shares.

Today `send` takes only the bytes. `holdAnswer` reserves the whole size of a large answer from the request budget and refuses with `kUnavailable` when `tryReserve` does not grant exactly that much. The handler may still be holding budget for the secret and its JSON text at that moment, because its work has not ended yet. So the budget briefly has to cover the handler's memory and the answer at once. A budget sized for one request's secrets can then fail the second reservation, and whether it does depends on how the handler thread and the strand meet.

My fix is to let the handler hand over what it paid with. `send` gets an optional `paid` reservation, defaulting to empty, so existing callers keep compiling. `holdAnswer` treats the answer as paid when that reservation already covers `out_.size()`. Otherwise it asks only for the difference. It refuses only when none of that difference is granted, and then the handed-over share stays in `answerMemory_`, because it still pays for memory the handler is using. Joining the extra onto the handed-over share needs a new `absorb` on `Reservation`. It has to accept an empty reservation on either side, and it must leave bytes of a different budget with the other reservation. I could instead release the handler's share first and reserve afresh, but that opens a window for other waiters to take the room, which is the same race again.

The lifetime now ties to two events. When the work ends, the handler's extra memory is gone, so `workEnded` should keep only the answer's share: shrink to `out_.size()` for a large answer under a budget, and release otherwise. That covers the case where `out_` was replaced by `kUnavailable`, which is probably small. `onWrite` can run before the work ends, so it must release `answerMemory_` only when `!working_`. If the write finishes first, `out_` is already empty when `workEnded` runs, so the shrink logic drops everything.

The body wait has a related timing problem. `admitBody` gives a waiting body `bodyAllowance(0)`, and a chunked body that grows into a wait gets `bodyStart_ + bodyAllowance(bodyRead_)`. But the bodies ahead of it can hold their shares for as long as the largest body may take to arrive. A waiter can therefore time out with a 503 while the line is still moving normally. I will compute the deadline inside `waitForBodyMemory` as now plus `bodyAllowance(server_.maxRequestSize())` and drop the parameter. Both call sites then lose their own deadline arithmetic, and the header declaration changes to match. This lets a chunked body wait longer than its earned pace, but the wait is still bounded, and its share was already given back before it joined the line.

A test should fill the budget so that what remains is two secrets' worth plus 1 MiB. It then posts a huge-secret credentials request repeatedly, say eight times, and expects every one to return 200. That pins down that room for one request's secrets is room for its answer, however the threads interleave.